Several command-line tools and the DXF reader's log each keep their own copy of a small routine that turns a double into printf-style %g text without depending on the process locale. The DXF log still goes through snprintf, so under a locale with a decimal comma it can print "," instead of ".". Every such tool and log should print numbers the same way, always with ".", from one shared routine.

In this tool, a file-local Real formats doubles with std::to_chars in general format at 17 significant digits. PrintList uses it for the MECH line's error total, and Generate uses it for the RANK lines. Another tool carries an identical copy for its solution, IC, DEV and PASS output. The DXF drawing's Number helper still calls snprintf with "%.15g". printf follows LC_NUMERIC, which Qt sets from the environment, so that helper can write a decimal comma. The copies are a drift risk, and the snprintf one is already the odd one out.

I'll put a FormatGeneral(value, significant) next to FormatReal in the shared real-text unit and drop both Real copies. The DXF helper becomes a call to it with 15 digits. The to_chars approach stays rather than switching to a stream with an imbued classic locale, because it never consults the locale and matches what the tools already print. For the shared version, the buffer grows to 64 and the precision is clamped to 0–40. That way a large request makes to_chars report overflow instead of writing past the buffer. This tool's output text is unchanged; only the call sites change. A test should pin down that FormatGeneral(x, 17) matches the "C"-locale %.17g for ordinary values, negatives and denormals, and that it keeps "." even while a comma locale is active.